The project builds only on POSIX systems. The atomic file writer, the named mutex, the exclusive file lock and the record scanner call POSIX or glibc functions directly (open, fsync, rename, flock, faccessat, memmem, and so on), and store raw int file descriptors in their headers. We want to start a Windows port. The shared code should compile without those calls, and each platform should supply its own system code. Behaviour on Linux must not change: the same error messages, the same permission checks, the same temporary file handling and the same durability.

Today the atomic file source mixes two kinds of code. One kind is logic any platform can use: the wording of errors, following symbolic links, and buffering writes. The other kind is POSIX-only: `checkFolderTakesFiles` and `checkReplaceable` built on stat and faccessat, `createTemporary` with its pid-based name and its retries on EEXIST and ENAMETOOLONG, the constructor's fchmod, `writeThrough`'s write loop, and `commit`'s fsync, close and rename followed by a folder fsync. The header also exposes `int fd_`. None of this compiles on Windows, so the file has to be split in two.

I keep only the portable parts here. These are `cannotWriteText(path, reason)`, `followSymlinks`, `write` and `flushBuffer`. Everything that touches the system moves to a POSIX-specific source, unchanged: the two checks, the constructor and destructor, `writeThrough`, `commit`, `fail`, and the errno overload of `cannotWriteText`. The header still declares all of them, and each platform file will define them. The header comment for the int overload now says the number may be errno or a Windows error code. The alternative would be `#ifdef` blocks inside one file. With that many functions differing, that would be hard to read, so separate files per platform are cleaner.

The shared code must not depend on errno any more. The local `failFor` therefore takes a `std::error_code` and uses its `message()`. `followSymlinks` already receives an `error_code` from `read_symlink`, so it passes that on directly. For a loop of links it now builds `std::errc::too_many_symbolic_link_levels` instead of ELOOP. On Linux I expect the generic category's message to match strerror's text. The existing test on a loop of links still compares the message, so it should confirm this. The hop limit of 40 stays, and its comment now says it matches the Linux kernel rather than "the kernel". Only `<system_error>` remains among the includes.

Two helpers have to be reachable from both halves. `folderOf` leaves the anonymous namespace and gets a declaration in the header, because the POSIX file needs it for the temporary file's folder and the folder fsync. The 1 MiB buffer size becomes the private class constant `kBufferSize`, so `write` here and the constructor's `reserve` in the platform file use the same value. The descriptor member becomes `NativeHandle file_ = kNoHandle`, which fits both an int descriptor and a Windows HANDLE. The POSIX code will cast it back to int. `NamedMutex` and `ExclusiveFileLock` move to POSIX files in the same way. They open into a local `fd` and never store it in the handle after a failed flock, so a failed flock never leaves a half-set member. In the record scanner, glibc's `memmem` gives way to a `std::boyer_moore_horspool_searcher`. This keeps the skip-ahead behaviour and still returns npos for a start offset at or past the end.

Some details need care in the POSIX file. The fchmod failure path must still close and unlink the temporary file itself, because the destructor does not run when the constructor throws. `commit` must still clear the handle before close, so the destructor does not close it twice. The temporary file must still be created with mode 0666 so the umask applies, and the folder fsync must still happen only for `flushedToDisk`.

In the tests, `namesIn` and `writeError` move into a shared test header, so that platform-specific test files can use them. The POSIX-specific cases probably go with them, such as long names near the folder's name limit and the uncommitted writer that leaves no temporary file. The portable tests should still show that a write-protected file, a device node and a loop of links are refused with the same messages, and that no stray files are left in the folder.